The "pictures:" line and the JSON file list sort names as plain strings, so tick-10 comes before tick-2. A person reading them wants run.html, run.svg, then the ticks by number. Files that belong only with a committed picture set, such as saved scans, also need a way to be written right after the commit and before the announcement, with their failure reported.

Today WritePictures stages the files and checks that standard output lost nothing. It then commits the set, sorts out.Names() with plain std::sort and prints the list. PicturesJson sorts the same way, so tick-10 lands before tick-2. The set's names are our own: run.html, run.svg and tick-N. A tick name's number is its digits, so at equal prefix a shorter name means a smaller number. I can order ticks by length, then lexically, with non-tick names first, and skip any digit parsing. One NamesInTickOrder, declared in the header, feeds both the printed line and the JSON so they cannot drift apart.

For the saved scans, I add an optional std::function<int()> after_commit parameter, defaulting to empty so existing callers are unchanged. It runs only after Commit succeeds, and a non-ok status returns before the announcement, so no "pictures:" line claims success. Replay::Finish needs the same parameter passed through. A test should pin tick-2 before tick-10, run.html and run.svg first, and that a failing after_commit suppresses the line.